Lessons that name no instrument are always played on one fixed default, and learners cannot say which instrument they themselves play. The output settings should offer a choice of the learner's own instrument. The choice should be remembered and should apply at once to answers, button tones, the piano keys and the MIDI sound.

Right now this header offers choosePiano, chooseGuitar and the note-name and audio choices. Nothing lets the learner pick an instrument for lessons that leave it open. The MIDI program is read straight from "MidiInstrument", so a lesson's instrument never reaches the output. I'll declare three functions the output page can call. ownInstrumentNames returns language tokens in table order, ownInstrumentPosition gives the current position, and chooseOwnInstrument(p) writes "EigenesInstrument". I'm using a position rather than a name because the list is filled in table order.

chooseOwnInstrument has to reject out-of-range positions. It also has to refit the piano to the lesson's sounding range, not its written one, and then restart the sound if anything changed. For that, StartUpWennGeaendert's fingerprint needs to include the effective program, so that switching lesson instruments resends program changes. The test should pin down three things. An empty MidiInstrument should follow the lesson (clarinet gives 71). An explicit value such as 0 or 40 should win. Changing to a flute lesson alone should resend 73.